The bench_profile tool can hang for ever. When it builds a profile, the code asks the session's secret store for a secret, and that request waits on an event loop this command-line tool never runs. Bench runs need to finish without stalling, since bench profiles carry no secrets.

Right now main creates the profile folder, makes a PerUserStore from the store-file argument and installs it with SetProgramStore, then builds OptionsValues from DefaultOptions. Secret lookups are probably made through a program-wide secret store. That defaults to the session's store, which answers asynchronously and needs a running event loop. This tool has no loop, so any lookup during profile loading or saving waits indefinitely.

Bench profiles hold no secret, so I install a store that never has one. I create a NoSecretStore next to the PerUserStore and register it with SetProgramSecretStore before any options are touched. It lives in main's scope, so it outlasts every use. I prefer this to spinning an event loop, which would still depend on a session store being present. A test should check that bench_profile, run without an event loop, returns promptly and writes its store. I still need to confirm that NoSecretStore and SetProgramSecretStore exist in settings/SecretStore.h, and add them if they do not.